When a long job is running in the main window, commands the user gives in the meantime, such as opening the import or map dialogs with Ctrl+I or Ctrl+M, should not be lost or run against a half-finished document. They should wait and then run one after another once the job has ended. Closing the window during a job should cancel the job and close only after it has stopped.

Right now JobRunner offers Start with a done callback and Finish, which reports the end, emits RunningChanged(false) and releases freed memory. Nothing in it holds work that comes in while a job runs, so each caller has to decide on its own whether it may act. I want the runner to own that ordering. Queue either starts the work now or, if a job is Running(), pushes a retry onto a deque of waiting tasks. When the job ends, its done callback runs at a boundary and then RunWaiting drains the deque until another job starts. Re-queuing the whole Queue call, rather than storing the work itself, lets a queued job that runs while another is already active simply wait again. WhenIdle does the same for plain tasks and also waits behind anything already queued, so the order holds.

For closing, CloseAfterJob drops everything waiting, stores the close task, cancels the job and returns false when nothing is running so the caller can close at once. After the job's done callback, if a close task is stored, I clear the waiting tasks and use std::exchange to take the close task before calling it, so it runs exactly once. The destructor also clears the waiting tasks first, so none of their captured state outlives the runner. Queue does nothing once a close is pending. The tests should show that keys pressed during a job open nothing until after Escape and FinishJob, and then open both dialogs in order.